When the game's window is inactive and something else covers it and then moves away, the window stays blank or shows garbage until the game is focused again. That is because no frame is drawn while inactive. It looks broken, for example after alt-tabbing away and dragging another window across it.

The window should show its last picture again whenever it is exposed, without running a game frame or updating any state. This has to hold in windowed and fullscreen modes, with the scaling and black bars unchanged. Reading pixels back should still return the frame being drawn, or else what the window shows.

Today Display::Clear and the draws after it go straight to the window's back buffer, and Present simply calls SDL_RenderPresent and returns true. After a present, SDL leaves the back buffer's contents undefined. So once a frame is shown there is nothing I can put on screen again without drawing the whole frame over. The event layer also ignores SDL_WINDOWEVENT_EXPOSED, so the game never learns that its window needs mending. While inactive, no frame runs, and the damage stays.

My fix is to keep each frame in a target texture. Clear points the renderer at an ARGB8888 texture with the window's output pixel size. Present copies that texture onto the window and then presents. A later call can copy the same texture and present again with no drawing at all. Another option is to remember the draw calls and replay them, but that would mean re-running the view's rendering, which touches state. Yet another is to read pixels back after each present, which is slow. A render target is the cheapest way to own the pixels.

The frame has the window's pixel size rather than the picture's size. That way the black bars and scaling work exactly as they do now: inside the frame I set the logical size to width x height. To copy the frame I drop the logical size to 0 x 0 so it maps pixel for pixel, then restore it. I use nearest scaling and no blending so the copy is exact.

Edge cases:
- **Resize or fullscreen change:** the output size no longer matches, so I destroy the frame, recreate it, and mark it as not kept.
- **No target-texture support:** texture creation fails, and frames go straight to the window as before. Present then marks nothing kept, and PresentAgain refuses.
- **Present finds the window as the target:** any frame drawn that way invalidates the kept one, so I clear frameKept.
- **Failed copy:** Present now returns false and records the SDL error through Fail().
- **PresentAgain mid-frame:** it must refuse when in a scene, when nothing is kept, or when a frame is being drawn (the target is not null). Otherwise it would show a half-drawn frame or clobber the target.

Outside this file, the header declares PresentAgain, and its ReadPixels and ReadOutputPixels comments now say they read the frame being drawn between Clear and Present. I still need to check that ReadPixels and ReadOutputPixels really read the frame texture while it is the target, and that the logical size they assume holds. The platform layer maps EXPOSED to a new Expose event. The view gets a Repaint that calls PresentAgain. The event handler calls it only while inactive, since an active game redraws on its next frame anyway. The destructor must free the frame before the renderer.

Tests should cover these points:
- After Clear, draws, and Present, PresentAgain succeeds and the output pixels match what Present showed, in windowed and in fullscreen with bars.
- PresentAgain fails before any present, and between Clear and Present.
- After a size change, the frame is rebuilt and PresentAgain fails until the next Present.
- ReadPixels between Clear and Present returns the frame's picture pixels.